Users need to be able to print the tree and its results, and to copy result lines and branch texts as text that keeps its columns. The test fake host has to keep up with the host interface, so printing can be exercised and checked in tests.

The Host interface is gaining three pure virtuals: printPage, showPrintHeadingDialog and copyText. FakeHost only overrides the existing ones, so it no longer compiles as a concrete class. I want more than a stub for printPage, because tests should be able to inspect the printed page. So I give FakeHost a RecordingCanvas named page, 800 by 1131 and constructed with true like the printer canvas in QtHost. printPage clears it, runs draw on it and returns true, which stands for a print dialog that is always accepted. Reusing the one canvas means a second print shows only its own page.

showPrintHeadingDialog returns a default reply: empty text, with closedBy at CloseBox, meaning the dialog was closed by its close box. copyText does nothing for now. Tests should check that printing draws the expected content into page, and that closing the heading dialog this way is handled. PictureHost needs the same overrides.